The side bar of lists has two faults. First, when the column is scrolled and the user clicks it, it jumps. Activating the window hands focus to a button, which scrolls that button into view, and a resize to the same size resets the column. The user ends up with the list moving under the pointer. Second, clicking another list marks it as open even when the switch is refused because the current list's edits could not be saved, so the mark then names the wrong list. The column should stay where the user scrolled it, and the mark should move only when the open list is really left.

Today every FocusIn on a FolderButton calls ShowButton, which scrolls the column until that button is fully visible. A click on an inactive side bar activates the window, and Qt then gives focus to a button with Qt::ActiveWindowFocusReason. In a scrolled column that focus scroll moves the buttons just before the release lands, so FolderButtons_MouseUp can act on a different button than the one the user aimed at. Separately, resizeEvent always calls Event_Resized, which probably lays the column out again and loses the scroll offset, even when the old size equals the new one. Both fixes are small guards. I skip ShowButton when the focus reason is window activation, so keyboard focus still scrolls into view. I call Event_Resized only when event->oldSize() differs from event->size().

The mark problem lies in FolderButtons_MouseUp. It calls m_host.openDatabase(name) and then marks the clicked button without condition. The host has no way to tell it that the open list stayed because saving its edits failed. I am widening Host::openDatabase to take a completion, std::function<void(bool left)>. The host calls it once the open has run. The marking code moves into its own MarkOpened and runs only when `left` is true. The callback may come later, after yields, so it has to hold QPointer guards for both the window and the button and do nothing if the window is gone. I could have had openDatabase return a bool, but the open probably does not finish synchronously, and a callback fits that better. If no openDatabase host is set, the click now simply returns.

Callers must change too. CreateSideBar builds the host, and its lambda now has to forward `done` to the list-opening code on the main window. I still need to check that the path there reports "left" correctly and calls `done` exactly once on every path, including failure.

The test host records the name and calls `done` with a `leaves` flag, true by default. In ManyLists I show the bar, scroll to 3, activate the window and wait until it is active, then send a same-size QResizeEvent. The test expects the top of button 3 to equal the old top of button 0, and the scroll bar value to still be 3. After a normal click marks L000, I set `leaves` to false and click the second button. The host records L001 as asked, but the mark must stay on L000 alone.